Moving a row between tables on the server database needs an insert and a delete that happen together or not at all. Today every statement the session runs stands alone, so a failure or dropped connection halfway can leave one half applied. A move or other multi-statement job should be all or nothing, with a clear message telling the user whether it was done.

Today `Session::run` calls `ensureConnected` before each statement and resends a reading statement once on a fresh connection if the first try loses the link. That is fine for lone statements but wrong inside BEGIN…COMMIT. A new connection has no open transaction, so resending there would quietly run the rest outside it. I am adding a `transaction(work)` method that sends BEGIN, runs `work`, then COMMIT, and sends ROLLBACK on any exception if the connection is still up. The server rolls back by itself when the connection is gone. Two flags, `m_inTransaction` and `m_committing`, steer `run`.

Inside a transaction, a lost connection goes through `lostInTransaction`, which says plainly that nothing was done. The exception is a loss during COMMIT: then the outcome is unknown, and the message must say so even though COMMIT counts as reading. Nesting is refused. Tests should cover a drop mid-work (no retry, "not done"), a drop during COMMIT ("unknown"), and a rollback when `work` throws.